The spectator list takes whatever the host sends. A host can flood it with unlimited entries, list out-of-range places such as 0 or 1000+, and leave two names on the same place. The list should show at most one spectator per spectator place, with the newest arrival winning.

Right now Tspylist::addSpy just appends itemText(place, name) to list_. It never checks the place or looks for an existing entry. So a thousand messages give a thousand rows, a seat number or 0 becomes a "spectator", and a place that passes to someone new keeps the old name beside the new one. The list only grows while this keeps happening.

I'll add bounds in the header, with places 5 through 9 after the four seats. Anything outside them gets ignored. For an in-range place I scan the rows for the "N: " prefix and rewrite that item's text rather than appending. Matching on the prefix works because the place is the item's identity and the name is not. findItems with an exact match would need the old name, which I don't have. The rewrite keeps the row where it was, so Dee takes Bob's slot at 6. removeSpy still matches place and name exactly, and that stays correct once a name has been replaced. The test should flood with large places and send 4 and 0. It should then reassign 6 and add 8, and check the exact four resulting items in order.